The POSIX side of the atomic file writer has grown into one long file. It mixes what the writer keeps during a save with the low-level steps: making a temporary or unnamed file beside the destination, and later putting that file under its name without replacing anything. Those steps are hard to read or test on their own. They also hand back bare descriptors that each caller must remember to wrap and close. I want those concerns split apart, with ownership of new files explicit on both POSIX and Windows, and no change in what a save does.

Today the POSIX writer file holds everything in one anonymous namespace. The file-level steps are SplitPath, SameFile, NameOfOpenedFile, CreateTemporary, CreateUnnamed, NoUnnamedFiles, MoveWithoutReplacing, KeepBeside and SyncFolderOf. Next to them sit the steps only the writer needs: ClearNonBlocking, WriteAllAt and NoRoomOrLeave. State also carries a member NameUnnamed, which links the descriptor held in fd_ into a name, first through /proc/self/fd and then with AT_EMPTY_PATH. CreateTemporary and CreateUnnamed return an int. So Open wraps each result with fd_.Reset, and NameTemporary builds a throwaway UniqueFd only to close the probe file it just made.

I plan to move creation into one pair of files and naming into another, under a unix_files namespace that this file pulls in with a using-directive. CreateTemporary, CreateUnnamed and NoUnnamedFiles probably belong with creation. SplitPath, NameOfOpenedFile, MoveWithoutReplacing, KeepBeside, SyncFolderOf and NameUnnamed probably belong with naming. KeepBeside is a template taking a callable, so it has to live in the header. For NameUnnamed to move out of State it cannot read fd_ itself, so it takes the descriptor as a parameter. Every caller then passes fd_.Get(): PlaceTemporary in both the direct attempt and the KeepBeside lambda, and NameTemporary. The writer keeps only ClearNonBlocking, WriteAllAt and NoRoomOrLeave locally, and the includes for atomic, cstdio and cstdlib go with the code that needs them.

I could move the functions and leave them returning int. But the split is the moment to stop handing out descriptors the caller must remember to own. CreateTemporary and CreateUnnamed should return a UniqueFd, so Open move-assigns into fd_. In NameTemporary the probe file's owner is a temporary that closes the descriptor at the end of the expression, just as the explicit wrapper did. UniqueFd must support move construction and move assignment for this, and I still need to check that it does. The Windows CreateTemporary should return UniqueHandle the same way, with Open assigning into file_. That class currently deletes copying and has no moves, so it gains a move constructor that leaves the source null and a move assignment that goes through Reset(other.Release()).

One edge case matters on Windows. After CreateTemporary fails, Open reads GetLastError. The loop's UniqueHandle for a failed CreateFileW is destroyed each iteration, and the function then returns a default UniqueHandle. Neither may disturb the last error. Reset on an invalid handle should skip CloseHandle, but I want to confirm that, since the class treats both null and INVALID_HANDLE_VALUE as failure values. On POSIX, errno has the same concern: after CreateUnnamed fails, Open checks NoUnnamedFiles(errno), so neither the returned empty owner nor the move into fd_ may touch errno.

The behaviour has to stay exactly as it is. That covers the 64-character name prefix and the 100-attempt loops. It covers the order in MoveWithoutReplacing: link first, then renameat2 with RENAME_NOREPLACE, then the exclusive-create claim. It covers the ".new" and ".newN" kept names, and SyncFolderOf ignoring a failed fsync. This is a move plus an ownership change, not a rewrite, so I will carry the comments across with the code.

Tests should cover the whole save path on POSIX. That means a save where O_TMPFILE works and a save that falls back to a named temporary. It means a save to an existing destination without replace, which must end Taken with the kept name reported, and a save through a symbolic link. They should also check that no descriptors leak across repeated saves, counting open descriptors before and after, including the NameTemporary probe. On Windows, a test should force CreateTemporary to fail and check that the error reported by Open is still the system's original code.